Conflict handling reads each file whole into memory, however large it is: listing conflicts, resolving a block, completing a merge, and checking the changed files of a rebase, cherry-pick or revert step. A cloned repository decides those sizes, so one huge file, or many large ones, can exhaust memory. If something other than a regular file appears at the path, the read can hang. When a file cannot be read, the marker check counts it as clean, so markers can be committed. Reads should stay bounded and never hang. A file too large or unreadable to check should be shown as unreadable and block completion.

Today every path here ends in a plain ReadFile. MarkedStepFiles reads each changed, non-unmerged file whole and keeps it only if HasConflictMarkerStrings finds all three markers. ReadConflictFile checks IsRegularFile and then reads the whole file. ResolveConflict reads its target whole. The merge-completion MarkedFiles works the same way. That gives two problems. Memory is bounded only by the repository, and the listing holds each file several times over: the bytes, the decoded text, the blocks and the reply. The marker checks also drop any file whose read fails, which treats "could not tell" as "no markers". At completion that can let markers through into a commit.

For the marker search I want a streaming scanner that returns one of four outcomes: no file, clean, marked, or unchecked. I could reuse a bounded whole-file read here too, but the search limit has to be large. git merges text files up to just under 1 GiB, so a 1 GiB limit reaches every marker git could have written, and holding that much is exactly what I am trying to stop. So I read 64 KiB pieces into a window. I carry the last kStartMarker.size() - 1 bytes into the next piece so a marker split across two reads is still found. The three found flags accumulate across pieces, because the markers can sit far apart. To tell a file that ends exactly at the limit from a larger one, I ask for one byte past the limit and search only the bytes within it. If all three markers turn up before the limit, the result is marked even when the file is longer. EINTR retries the read.

To avoid hanging, I stat first and return no file unless the path is a regular file. Something else can be put at the name between that check and the open, so I open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor. If it is no longer regular, the result is unchecked. A failed open or read is also unchecked. Both callers must treat unchecked like marked. MarkedStepFiles keeps such a file in the list so it stays in sight. The merge-completion side collects unchecked names separately, hands them to RefuseMarked with the marked ones, and gives a distinct message when only unchecked files block completion.

Listing and resolving need the real bytes, so there I switch to ReadFileUpTo. I rely on it returning kInvalidArgument when a file is over its limit, and I need to confirm that contract and how it treats a FIFO. In ReadConflictFile an over-limit file becomes unreadable, not an error. Each file gets a per-file cap, and the listing also has a total budget: a read_one helper passes the smaller of the two and subtracts what was actually read. Many mid-sized files therefore cannot add up without limit, and once the total runs out the remaining files come back unreadable. ResolveConflict refuses with "Cannot read file (larger than N bytes)", using a file_bytes field that ResolveRequest has to gain.

The header needs the default constants and the MarkerScan enum. ListConflicts gets defaulted file_bytes and listing_bytes parameters, so existing callers keep compiling. The comment on unreadable should also mention the budget.

Tests should pin down the scanner cases: a marked file, a clean file with only two markers, a marker split across the 64 KiB boundary, markers past a small limit (unchecked) and within a larger one (marked), markers before the limit in a longer file (marked), a file exactly at the limit (clean) and one byte over (unchecked), and a folder, FIFO, link to a FIFO and missing path (all no file). The listing and resolve budgets need their own cases as well.